The button-exercise tests still include the sight-settings header to reach the target window, which should come from its own header as elsewhere in the project. The Analysis test also sits outside the file's anonymous namespace, unlike its neighbours, so it gets external linkage. Both should be tidied.

This test file includes target/sight_settings.h only to reach the target-window state, such as h.s.proverka's loadSerial and raiseSerial. The target-window declarations are moving to target/target_window.h. The harness, the soak events, the Qt views and Shell all switch their include to it, so this file has to follow or it probably stops compiling. I point the include at the header that actually owns proverka rather than keep relying on sight_settings.h to pull it in.

The closing brace of the anonymous namespace sits right after the SeriesTotal test, which leaves TEST(Analysis, ShowsItsWindowInFrontAndChangesNothingElse) outside it. I move the brace to the end of the file so every test in it has internal linkage. Nothing in the test bodies changes. The Analysis test should still check that raising the analysis window leaves proverka's raiseSerial and shotNumber untouched. Shell::sync is also changing from std::sort to std::stable_sort, so windows with equal raise serials keep their listed order.